The cursor classes use lower-camel method names such as fileName, load, cursor, show, showScreenWide, fromFile, showOn, stopOn, isShownOn and advance. The rest of the codebase names methods in upper camel case, as LoadAniCursor does. Rename the public and private methods of TCursorTable, TAnimatedCursor and TOverrideCursor to upper camel case, and update every caller and test to match. Behaviour must not change: cursor loading, per-widget display, animation timing and the single screen-wide override entry should all work exactly as they do now.

Today TCursorTable exposes fileName, load, cursor, show and showScreenWide. Load walks the ids from CursorId::First to CursorId::Last, builds each path with fileName, and calls TAnimatedCursor::fromFile. It counts the successes and collects errors. Show stops every other table cursor that isShownOn the widget. Then it either calls showOn for the wanted cursor or unsets the widget's cursor. showScreenWide forwards to TOverrideCursor::show. These lower-camel names clash with the project's upper-camel style, so the task is a rename with no logic change.

I could add upper-camel wrappers and keep the old names for a while, but that doubles the interface for no gain. I'll rename in place: the header declarations, the definitions, and all internal calls. That includes the private helpers attachOverride, detachOverride, updateTimer and hasViewers, and the &TAnimatedCursor::advance pointer in the connect call. TOverrideCursor::show and current change too. Because the Qt method names stay as they are (setCursor, unsetCursor, changeOverrideCursor), I have to be careful not to rename those by accident. The local variable name `cursor` in the tests also must not be mistaken for the renamed Cursor method.

The renamed members need checking in the header comments, friend access and any other callers elsewhere in the project. The comment above ShowOn still mentions stopOn and probably wants updating. The existing tests will fail to compile until they use the new names. Once updated, they should still pin the same behaviour: a single frame is a plain cursor, steps follow the sequence, stopped widgets keep their cursor, a destroyed widget is survived, and the override holds one stack entry.